Saving each answer to the SQLite learning record costs more than it should. Every write sets up a fresh query and parses the same INSERT statement again. After every successful write it also sends a busy-timeout setting, even when nothing changed that setting. A drill runs for thousands of answers, so this repeated parsing and allocation adds up. Writing an answer should cost little beyond the insert itself. Behaviour must stay the same: batches stay atomic, a lock held by someone else still shortens the wait, the error codes used for damage detection still come through, and shutdown stays clean.

Today `Write` builds a local `QSqlQuery` on the connection for each batch. It runs "BEGIN IMMEDIATE", prepares the long INSERT into `answers`, and for each row binds sixteen values from a `QVariantList`, then executes, and ends with "COMMIT". On success it always runs `PRAGMA busy_timeout` back to `BusyTimeoutMs`. On failure it takes the native error code from that one query, rolls back, and drops the timeout to `ShortBusyTimeoutMs`. So the statement is parsed again for every write, a list is allocated for every row, and a pragma is sent on every success even when the wait was never shortened.

I will prepare the three statements once per opening, in `EnsureOpen`, right after the schema work succeeds. They live as `begin_`, `insert_` and `commit_`, held by `std::unique_ptr` so that the header only needs a forward declaration of `QSqlQuery`. If any prepare fails, I report that the file cannot be written to and close the connection, the same way the earlier failures in that function are handled. The alternative is to keep one query object and re-prepare it lazily inside `Write`. That keeps the parse on the first write and complicates the error path, so preparing at open time is cleaner. Each row's values go into a plain `QVariant` array sized with `std::size`, which avoids a list allocation. I call `finish()` after every exec so that no prepared statement stays active between steps or between writes, probably so it cannot get in the way of COMMIT or a later ROLLBACK. I also add `shortWait_` so the busy-timeout pragma is sent only when a lock actually shortened the wait, and the flag is cleared on success.

Error reporting has to keep feeding `DamageSeen`. An insert failure records `insert_`'s native code right away. Otherwise I take the code from `begin_` if its last error is valid, else from `commit_`. This probably relies on a successful exec clearing the earlier error, which is worth confirming. ROLLBACK and the pragmas still go through throwaway queries on the database handle.

Lifetime is the delicate part. The query objects must go before the connection is removed, so `CloseConnection` resets all three first. Doing it at the very start also covers the early return when the connection is no longer registered. In the destructor, when no application object exists any more, Qt SQL's state may already be gone, and destroying a `QSqlQuery` then could touch freed driver data. So I release the pointers deliberately instead of deleting them, which matches the existing comment that the file needs no closing at that point. The destructor being defined in the source file, where `QSqlQuery` is complete, also keeps the `unique_ptr` members legal with only a forward declaration in the header.

Other places that reopen the connection, such as the path after `DamageSeen` returns true, probably go through `CloseConnection` and `EnsureOpen`. They would then get fresh prepared statements automatically, but the rest of `Write` below the failure path still needs a look to confirm that.

A test should write many batches in a row and check that every row lands with correct values and time offsets. It should close and reopen the store and write again. It should hold the file with an immediate transaction from a second connection, confirm the write fails quickly and rolls back, then release the lock and confirm the next write succeeds with the wait restored. It should also check that a corrupted file still yields a native code that damage detection recognises, and that a store destroyed after the application object exits does not crash.